The amplitude values returned by rsclfm, rsclfme, rsclfmk and rsclfmg come from a slower, table-walking evaluation. The rest of the code already computes the same sums through a separate compiled path, so the two implementations can drift apart. A partial-range entry point in the internal namespace also exists only to expose that older evaluation. I want one implementation of these amplitudes behind all four public routines, and the redundant internal entry dropped. Every returned value must stay bit-for-bit what it is today for every entry, in both the charged and neutral cases.

Right now the file-local `amplitudes` reads the term table `kCompiled.f` for row `2*iblock + nc`. For each k from k0 to k1 it sums c*x, scaling c by lambda or lambda² according to `t.p` and adding `t.b * val[t.y]` when `t.y >= 0`. The four rsclfm routines call it with k from 0 to 6, and `rsdetail::amplitudes_k` forwards to it. Beside it, `rsdetail::amplitudes_scaled` dispatches to `kRowFns`, row functions whose terms are fixed at compile time. By its own comment, it does the identical operations in the identical order and returns f(k)*SX bit for bit. So the same amplitudes exist twice, and the interpreted copy is the slow one.

My plan is to have a small anonymous-namespace `amplitudes(nc, iblock, par, retf)` fill an `AmpArgs` with `rsdetail::amp_args` and call `amplitudes_scaled` with k0 = 0 and sx = 1.0f. Multiplying a float by 1.0f changes no value, so the outputs should match. I prefer this to keeping the interpreter as a reference, because the static_assert `split_holds` and the row functions already tie the compiled form to the table. The interpreter would only be a second copy to maintain. `amplitudes_k` goes away with it, along with its declaration in the header. I reword the header comment on `amplitudes_scaled` so it refers to rsclfm rather than the removed function. Any remaining callers of `amplitudes_k` still need a look.

There is one edge case. The old function clamped iblock to 0 when it was below 0 or above 30. I need to confirm that `amplitudes_scaled` guards iblock the same way before it indexes `kRowFns`. If it does not, out-of-range blocks would read past the table where they used to quietly become entry 0. I also need to check that `amp_args` loads val in the same order the interpreter used: par[2], 3, 4, 7 through 12, then lambda times par[12], plus lambda and lambda². The header's list (R R+ R- T T+ T- S B C lambda*C) suggests it does. The flag thresholds, iflag >= 4 for rsclfm and >= 2 for the others, stay as they are.

A test should compare all six outputs of each rsclfm variant against the table-walking sums bit for bit. It should cover every iblock from 0 to 30 in both nc states and several parameter sets, including negative and zero lambda. It should also pin down what happens for an iblock outside that range.